The window thread reads and writes the shared system-settings bytes directly: the input source, EQ-disabled flag, input mode, analog layout and output roles. It does so without the lock the link worker holds while it stores a settings reply into the same buffer. That is a data race, and a race-checking build reports it. Every window-thread access to these bytes should be serialized with the worker's reply store.

Right now SelectMusicChannel posts WM_SYNC_MUSIC_CHANNEL using a plain read of g_sysEqDisabled. It then reads the flag again and, if it is set, clears it with a separate assignment. It also assigns g_sysInputSource directly. The link worker fills g_sysParams under g_csData, so the window thread's unlocked accesses race with it. The read-then-clear is also two separate steps, so a reply landing between them could be lost. Wrapping each touch in an ad-hoc lock guard at every call site would work, but it is noisy and easy to forget. I'd rather route all of them through small accessors: ReadSysByte, WriteSysByte, and TakeSysByte, which reads and zeroes under one lock. Then I use the taken value for both the post and the branch, so the message carries exactly the state the branch acts on. The same conversion belongs in the input, output and level/delay code wherever these bytes are touched.

Tests should pin down a few things. WriteSysByte of g_sysInputSource lands in byte 0 and ReadSysByte of g_inputMode reflects byte 3. TakeSysByte returns the flag and leaves byte 12 zero, and a second take returns 0. A threaded test with a worker filling the buffer under g_csData while the window side writes and reads should come up clean under ThreadSanitizer.